The backlog shows a voice-replay note beside every page it lists, including pages that never had a voice. After a voiced line plays, the voice stays set, so a later silent line still looks as if it can be replayed. Only pages that carry a voice of their own should offer replay.

The headless screen tests should also confirm what the player sees on the choice screen. A yes/no question should draw exactly two selection bars with their texts, and no bar for the unused third slot.

Today `CLog::Refresh` enables each row's replay button whenever the row is shown, meaning the scroll position is valid and the page exists. Whether that page recorded a voice makes no difference. The drama keeps its current voice after it plays, but each log row keeps its own voice field, and a page that set no voice leaves it empty. I'll change the enable condition to also require a non-empty voice for that row. Clearing the drama's voice after playback could also hide the note, but it would change playback state that other code probably relies on. Gating on the row's own field is local, and it matches what the backlog already stores. The backlog unit test will need updating. With a voiced page followed by a silent one, only row 1's button (id 11) should stay enabled and row 0's (id 10) disabled, with three pages in the log.

In the headless screens tests I want the same behaviour seen end to end, as drawn sprites. The test plays two pages in a loop. The first sets `tav/vce/test0001.wav` before its text; the second sets no voice, relying on the stale voice still being set. Each is advanced with a click two frames ahead. A third page, "さて。", is then shown. A wheel-up opens the backlog, a right click at frame 6 closes it, and a click at frame 10 ends the wait, which should return 1.

I note the draw count before that final `WaitClick`. Then I collect every sprite draw whose path contains "logvce" and expect the set to be exactly `tav/spr/sys/logvce0.spr`. That image is probably the note for an offered replay. If another variant showed up, a row without a voice would still be drawing a note. Counting draws only after `before` keeps the earlier pages' frames out of it.

The second test covers the choice screen. It sets text, then clicks at (400, 280) on frame 3 and expects `SelectChoice` with two answers to return 1, the second item. It gathers the top edges of every `tav/spr/sys/sel.spr` draw into a set, expecting {200, 260}, and checks that both answer texts were drawn. Using a set ignores how many frames redraw the bars. It still fails if a bar appears at a third position for the empty list slot. Both tests use `std::set`, so the file needs `<set>`.

Related work elsewhere in the same effort also needs care. The gift list should pack owned presents from the first row, and its chosen index has to map back through the packed ids. Any index past the list should answer 0. The save screen's empty-slot line format comes from the `SavEmp` setting and shows the one-based slot number. Catalog label overrides replace a table's labels, while a null element keeps the table's own label.